Nothing checks that the live filter's default capacities are enough for a real performance. A fast player on one channel, with a filter whose chains run long, could overrun the buffers and silently lose notes, events, messages or chains. We want a test that plays a dense, realistic performance through such a filter at the defaults and proves nothing is dropped. Then a later change that shrinks a capacity, or makes chains heavier, fails loudly.

The existing tests, such as CountsWhatItDrops, show that LiveFilter counts what it drops. None of them shows that the defaults avoid drops under realistic load. I'll build a song with a seeded std::mt19937 so it repeats exactly. It has 20 note-ons a second on channel one for a minute, with random pitch and velocity. Each note-off comes between a tenth of a second and a second later, so many notes overlap. SortByFrame merges the offs among the later ons. For the filter I'll load the FractalDrift add-on, which I take to be the example filter with the longest chains, so it is the hardest case to hold. The sink accepts every write, so any drop must come from LiveFilter's own capacities and not from the host's output. I'll feed it in 256-frame cycles the way a host would, passing each event at its offset within the cycle. The run goes on to 90 seconds, well past the last note-off, so chain tails get played out and not just left pending. The check is that notes, events, messages and chains, summed from Dropped(), come to zero.

Loading an add-on per test instance uses Plugin::Load directly, and that is fine here. The plugin wrapper is separately moving to load each filter file once and share it among instances, but this test needs only one instance. The holder and plugin are declared before the LiveFilter, so they outlive the filter whose code lives in the plugin.